Reading a text file drops whatever follows the end of the text, such as trailing zero bytes, 0x1A end-of-file marks, or a lead byte cut off by a zero, and says nothing about it. Users should learn how many bytes were left out and in which encoding. Two more things are wrong. A file that is almost all zeros, like a preallocated file, a crash leftover or a disk image, is treated as a short text when it should be refused as not text. In UTF-16, 0x1A bytes after a zero unit are accepted as padding even though they are characters.

Today `Decode` finds where the text stops with `FindTextStop`. It then asks `OnlyPaddingAfter` whether everything from that point on is a zero byte or 0x1A. If so, the rest is discarded without a trace, and `ReadResult` has no field that records it. The same check runs for every encoding. In UTF-16 that is wrong: after a zero unit, the bytes 1A 1A form U+1A1A and 1A 00 is U+001A, so they are real content and the file should be NotText. The well-formed UTF-8 path returns early with the decoded text before this check is reached. Whatever its detection dropped after the text is also unreported.

I want the dropped bytes reported in the same shape as losses. So `ReadResult` gets a second `LossReport`, and `LossReport` gets a kind for padding that carries a count and the encoding but no samples. I considered putting this into `loss`, but `loss.count > 0` already means "characters were replaced". Mixing the two would break that meaning for every caller. A separate field leaves `loss` as it is.

For the binary cutoff I need a rule that does not mark legitimately padded texts as binary. Tools pad to a record, sector or block, so trailing padding is normally short. The rule is this: the file is NotText only when the dropped bytes number at least a block (4096) and also outnumber the text's bytes. A long text followed by a full block of zeros stays text, and a one-byte text followed by 4095 zeros stays text. One helper computes `contentBytes - textBytes`, applies the rule, and otherwise fills in `dropped` with the result's encoding. It has to run on both paths: on the UTF-8 early return with `text.size()` against `content.size()`, and after the stop check with `stop.text`. Using `stop.text` rather than `stop.end` matters because a lead byte cut off by a zero must count as dropped. "A\xD6\0" should report 2, not 1.

For UTF-16, `OnlyPaddingAfter` gets a flag that turns off 0x1A acceptance, so only zero bytes pad a UTF-16 text. I will compute the UTF-16 test once as `utf16` from `result.encoding`. I will also use it for the unit width passed to `MakeLossReport` in place of `units`. That way, line numbers in a detected UTF-16 file are counted by line-feed units and not by stray 0A bytes, such as the low byte of 上 (U+4E0A). `units` probably misses the detected case; I still need to check how it is set.

A few edge cases need care. A file with only a mark and a zero unit is Empty, with 2 bytes dropped. A file of only zeros under a block is Empty with a count, while a full block of zeros is NotText, whether detected or named as UTF-16LE. When the file is refused, the text must stay empty and the count should be zero. A 0x1A that is a trail byte in ANSI is still content. The doc comment on `DecodeText` should describe both the report and the cutoff.

Tests should add the expected dropped count to every read case and check the kind and encoding whenever it is nonzero. They should cover GB18030 and Big5 trailing marks and zeros, an odd zero after UTF-16 zero units (3 bytes), and the two UTF-16 0x1A cases becoming NotText. The large-file cases need counts as well. A new table should cover the block boundary from both sides, for short text, UTF-8, UTF-16 and zeros only, named and detected. It also needs longer text with a block of padding that stays Ok, and the same with eleven more zeros, which tips it to NotText. One more test should check that an unpaired surrogate in detected UTF-16 is reported on line 5.